The customer-display drivers (the PD-5111, PD-5220, PD-100C and PD initialiser, and also the Posiflex, ABS, IBM, VFD, WINCOR and PD-8000A routines) are all members of the general-purpose n_func class. To reach any of them, a caller or a test has to bring in that whole catch-all. I want the display drivers grouped on their own, so they can be built, called and tested without it. Every display must get exactly the bytes, pauses and port handling it gets today.

Today each driver file includes n_func.h and defines its routines as n_func members, working through the g_ member for globals. This file's routines are pos_f_custdisp_init_pd, pos_f_custdisp_pd5111, pos_f_custdisp_pd5220 and pos_f_custdisp_pd100c. The file's header comment says the initialiser leaves its port open in gvar.gl_cust_handle for the rest of the run. The drivers send each record a byte at a time, 10 ms apart, and write through that handle while the initialiser holds their port. None of that depends on n_func beyond g_. That makes the split cheap: I declare the display routines on a CustomerDisplay class that carries the same g_, include its header first in each driver file as the file's own header, and drop the n_func.h include.

I could keep thin n_func forwarders and move nothing else. That would leave n_func as the place everyone still includes, which defeats the point. So the bodies move wholesale and keep their text. The one real dependency outside the display code is the WINCOR BA63 routine. It calls of_init_port to set its line to 9600 baud with odd parity, and that routine is a port set-up belonging with the receipt printer. So the BA63 builds a ReceiptPrinter over g_ and calls it there, rather than dragging n_func back in. of_custdisp_str stays an unqualified call, so it probably has to be declared on the new class too; I need to check that.

Callers that invoke these routines through an n_func object still need a look and probably have to change. For tests, I want to pin the exact byte records and ordering per driver. Two cases matter most: the PD-5111 limit of 11 places with the decimal point free, and the gl_cust_handle sharing after the initialiser has run.